In the log text view, holding Ctrl+Shift and pressing Right to extend a selection word by word currently swallows the trailing punctuation and space after a word. On "PHP Warning: İstanbul x", three presses from the start should select "PHP Warning", ending at the word's end, not "PHP Warning: ".

The data-driven test shiftArrowsStepByCharacterAndWord feeds key sequences into the view and compares the line text it gets back, with the line number and a tab in front. For "words with Ctrl", three Ctrl+Right presses from the line start currently produce "PHP Warning: ". The forward word step probably moves past the separator and whitespace that follow a word, as a "start of next word" jump does, rather than stopping at the end of the current word. For a log viewer, where a user copies tokens such as "Warning", stopping at the word end is the expected behaviour.

I change the forward word-boundary logic so that the cursor stops right after the last word character, and I leave the backward case alone. "words back with Ctrl", which goes End then Ctrl+Left twice, keeps expecting "PHP Warning: ". The test should pin down that the forward and backward expectations now differ. The non-ASCII "İstanbul" stays in the sample, so boundary detection still has to treat multi-byte letters as word characters. The character-wise cases, such as stepping back over the emoji with its skin-tone modifier, must keep passing.